The zelm-host command line can manage hosts, decks, modules and surfaces, but it cannot run a job on a document, edit a forcefield, work with trajectories or read molecule files. Users need these from the command line too, so these command groups should be available in zelm-host.

Today main builds a CommandLine and registers only the host, deck, module and surface command groups through the ZelmHost::Add*Commands functions, then hands argc/argv to Run. The new job and forcefield sources each define their own command group and open their own session on a project. Each session checks for the project state file, builds a HostApplication and asks for the module's ZelmLogic logic. None of that reaches a user until main registers it. So this file needs the four new headers and a call to AddJobCommands, AddForcefieldCommands, AddTrajectoryCommands and AddReadCommands next to the existing ones. That keeps main as a plain list of groups rather than moving any parsing into it.

Each group probably owns distinct subcommand names. Still, I should check that none of them clashes with an existing host or surface subcommand, because CLI11 would reject a duplicate at registration. A test should run zelm-host with each new subcommand's help and confirm it parses. It should also pin down that an invalid task name is rejected with the message listing Energy, GeomOpt, Dynamics, Fit and Surface.